The pixel scaler currently treats its destination buffer as a place to keep intermediate results. When a device row copies a source row without blending, that scaled row is written into the device row and later rows read it back from there. The output should instead be written only, never read back. The destination can be memory that is slow or unreliable to read, and the result should not depend on what the destination holds. The scaled output must stay exactly as it is today, and the two-row reuse of scaled source rows must be kept.

Today `scale` caches horizontally scaled source rows in two `Across` slots. Each slot has a `scratch` buffer and a `pixels` pointer. When a device row has `row.weight == 0`, `scaledAcross` is handed `out` and scales straight into that device row. The slot's `pixels` then points into the destination. A later device row that needs the same source row, either copied or as `a`/`b` in the byte blend, reads it from the earlier device row in `to`. That saves one `memcpy` per unblended row. The cost is that `to` gets read back, and the output stops being write-only.

I want to drop the `into` parameter entirely. Each slot keeps a single `pixels` buffer taken from `acrossRows_`, and scaling always happens into that buffer. Every device row then reads only from the slot buffers. The unblended case always does one `memcpy` into `out`, and the `upper != out` check goes away. I could keep the direct write and only forbid later reads from `out`, for example by also scaling into scratch. That gives back the saved copy and adds bookkeeping to track which pointer is safe, so a single owned buffer per slot is simpler. Calling `scaledAcross(row.first)` once at the top of the loop serves both branches, because the blend path needs that row as `a` anyway.

Eviction still picks the slot with the smaller `sourceRow`. This still works because rows are read in increasing order. A blended row asks for `row.first` and then `row.second`. If `row.second` evicts a slot, it should evict the older one and not the slot `upper` came from, because `row.first` is the newer of the two cached rows. That reasoning assumes `rows_` taps are monotonic with `first <= second`, which I should confirm where `rows_` is built. The first call, with both slots at -1, picks `across[1]`, which is harmless. `acrossRows_` already grows to at least `width`, and nothing else needs to change in this function. It's probably worth checking whether callers relied on reading partially scaled rows from the destination, though that seems unlikely.

A test should scale an image whose vertical taps mix unblended rows and blended rows that share a source row. Its output should match a straightforward per-pixel reference exactly. It should also pre-fill the destination with garbage, or hand in a buffer that gets modified after each row is written, and confirm that the result does not change. That pins down that nothing is read back from `to`.